Several test and benchmark sources, including the AnimatedSprite frame-advance benchmarks, do not match the project's formatter settings. Long lines run past the column limit, and brace spacing and include order differ from what the formatter produces. Because of this, running the formatter leaves noisy diffs, and formatting checks complain. These files should be brought into line with the formatter so they are stable under it. No behaviour, test expectation or benchmark workload should change.

In this benchmark file the loops that build frames call std::make_unique<Sprite> with a name built from std::string("F").append(std::to_string(i)), and in the zero-duration benchmark from "Z". Each call sits on a single line that goes past the formatter's column limit. The AdvanceFrame assignment inside the thousand-instance loop is also wrapped differently from what the formatter produces. Its current form breaks before the "=", and the formatter instead keeps "instance.frame = sprite.AdvanceFrame(" together and moves the arguments to a continuation line. I re-wrap only these spots. The arguments, the 60.0f and 0.0f frame timings, the 16.0 step and the DoNotOptimize call stay exactly as they are, so the measured work does not change.

The companion test files need the same treatment. That means removing the padding inside braced initializers, moving "game/Game.h" into alphabetical order among the includes, and breaking long EXPECT lines. One expected record string in the round-trip test is split across adjacent literals. I have to check that the concatenation still yields exactly the same bytes, because that test compares the whole record. The edits are whitespace and line breaks, plus that literal split and the reordered include. After the edits, the formatter should report nothing for these files. The tests should still pass and the benchmarks should still build.